A project made on Windows names its settings files in capitals, such as "MEDIT_SLD.INI". Start-up reads them through a case-insensitive match, but saving always writes the lowercase fixed name. That leaves a second file, and the next start reads the old values. Saves should go back to the file that was read.

The writers always build the path as the project folder joined with the fixed name. For the slider file this happens both in the shutdown saver and in the slider-settings dialog; for the base-pose file it happens in the base-pose command and the dialog. The readers go through resolveFileName, which finds a differently-cased file. On a case-sensitive filesystem the write therefore lands beside the file that was read. I'll make start-up's run() record each file a loader successfully read in a new settingsFilesRead list on ProjectRecord. A helper settingsFileToWrite then returns the recorded file when it sits in the project folder and its lowercased filename equals the fixed name.

Otherwise the helper falls back to resolveFileName on the fixed name, which picks up a differently-cased file that exists but was not read. Files the project names in some other way, or that live in another folder, are still written under the fixed name, as before. I normalise the folder and drop a trailing separator so the comparison of parent paths holds. Every caller switches to the helper. The test should pin down that a project using MEDIT_SLD.INI saves back to it and creates no lowercase file. It should also cover base-pose and offset resolution.